On control page 12, the harmonic faders sometimes show whatever values they last held, not the stored harmonic levels of the current voice and segment. This happens when the harmonic loader is not linked. The page should always show the stored levels, so that users are not misled about what is set.

Right now UIChangeHarmonics is declared here as a weak extern. UIDrawPage calls it for page 12 only when the symbol resolves. If the function-view code is not linked, drawing page 12 quietly skips the load, and the faders keep their old n_Pos. That is wrong on screen and hard to notice. I'd rather make it a normal dependency: include screen/control_input.h, which probably declares UIChangeHarmonics, drop the weak declaration, and call it unconditionally for page 12. A missing definition then fails at link time instead of drawing stale values. I still need to check that every target that builds this file also links the module that defines it, including the headless test build.

The test should set SampleCurrentVoice and UICurrentSegment and put a level in SampleHarmonics. It should then set the matching fader, found with ControlFind(12, 5), to a different n_Pos, draw every page, and expect page 12 to show the stored level. Afterwards it should reset the globals so later tests start clean.